Tests that answer modal dialogs use ad hoc timers to poll for the active modal widget. Each polls in its own way: a single shot, a retry count, or a deadline. They can miss a dialog, time out or leave timers behind, and the tests become flaky. The page-setup test in the engine suite should answer its dialog reliably, the same way the other suites do.

Right now the page-setup answer in the engine test schedules a QTimer::singleShot(0). Inside it, QTest::qWaitFor waits up to 10000 ms for QApplication::activeModalWidget(), casts it to QPageSetupDialog, records the page layout into `shown`, runs `act` and accepts. The wait runs inside a timer callback while the dialog's own event loop may or may not be running yet. Other suites have replaced their own copies of the same polling loop with OnModal. I want every suite to use one shared helper, OnModal from ModalWindow.h, which hands the callback the modal widget once it is up.

The helper can call the callback more than once for the same dialog. The file-dialog suite relies on that, since it answers "again until it closes". So the layout capture and `act` must run only the first time. I keep a shared bool and use std::exchange to test and clear it, and I accept the dialog on every call. That needs <utility>, and <QTimer> goes away. The test should still show that `shown` matches the original layout and that the wider margin and portrait change reach the printer.